The backend tests for the PulseAudio-protocol sound server only ever run against a real PulseAudio daemon. Many Linux desktops now run PipeWire behind its PulseAudio compatibility layer, and nothing checks that the backend behaves the same there. The same suite should run against both servers, and should skip cleanly where a server is unavailable.

Two failure modes also need coverage on both servers. The loop-back sink must be loaded once per driver installation and must not be reloaded in a loop after someone unloads it. A server that stops answering must cost the backend one bounded wait, not one wait per call, and the backend must recover once the server answers again.

Today the hardware fixture derives from ::testing::Test and holds a test::PulseDaemon by value. Its SetUp skips the test when no PulseAudio daemon is running. The tests change defaults by calling pactl set-default-source or set-default-sink and checking the exit code. They expect int16 at 48000 Hz for the configured speakers and microphone. The capture test requires the monitor to return the played float tone sample for sample. All of that hard-wires one server. I want each test to run once per server kind, so the fixture becomes TestWithParam<std::string>, and the two suites are instantiated with "pulseaudio" and "pipewire", using the parameter as the test name suffix.

To keep the test bodies as they are, I make the fixture own a std::unique_ptr to a common server type, built from the parameter, and keep a `daemon` reference to it. GetParam is usable in the fixture's constructor, which receives the configuration from each subclass, so value parameters fit better than typed tests or duplicated suites. The helpers recordSources and sourceIndex take the common type. The skip message names the server kind, so a machine without PipeWire reports why it skipped.

Changing the default is probably where the two servers diverge: on PipeWire a successful pactl exit need not mean the default has already moved. I therefore route this through a setDefault call on the server object, and each daemon can make sure the change has taken effect. The read-back checks that still use get-default-source stay as they are. The other real differences are in the expectations. PipeWire's null devices report float32 whatever format was asked for, so the listed formats depend on the kind.

The capture test needs more care. PipeWire's graph runs at 48 kHz and resamples the 44.1 kHz tone on the way in and out. On a busy machine it also misses cycles, which leaves gaps. Exact equality cannot hold, and a naive frequency check would be flaky. I check a tone instead. I find the onset as the first left sample above a tenth of the amplitude. Over the next quarter second (11025 frames), at least three quarters of the expected half periods must be zero-crossing spans within 1.5 samples of the tone's half period. The peak must be within a tenth of the amplitude, and both channels must agree to within 1e-4. When recordSources mismatches, I print the sources and source-outputs so a PipeWire difference can be diagnosed.

I also add two tests. In the first, the loop-back sink is installed, twenty queries plus delivered notifications still find one module naming corvane_loopback, and then the module is unloaded from outside. The device must disappear, twenty more queries must not bring it back, no module may reappear, and "left the sound server" must be logged exactly once. Removing and reinstalling the bundle must load it once again. In the second, the server is frozen and twenty calls are made (getDevices, getDefaultDevice, setDefaultDevice, getName, five times each). Every call must fail, and all of them together must take less than twice detail::PulseConnection::kRequestTimeout plus six seconds. After the server thaws, the devices and the default output must come back.

That second test needs a freeze operation on both daemons, probably done by stopping and continuing the process. It also relies on the backend remembering a stall rather than waiting per request, so the connection code and the log message for a lost loop-back still need a look. The end-to-end sender test can follow the same parameterization.